The sheet editor has no way to switch the current track between standard notation and tablature and back. Users who work with fretted instruments need that switch as a command. The editor should recognise it and handle it like its other commands.

Today SheetEditor::answers returns true for a fixed set of commands, such as the cursor movement ones, and otherwise falls back to isToolCommand. SheetEditor::command sends each command it knows to its handler. A command id for toggling tablature is being defined with the value 1034. Until the editor lists it in answers, the editor probably treats it as unhandled, and command would return false without reaching applyTool. I add it in both places. In command it calls a toggleTablature helper, passes the editor, and returns true.

I keep the toggle logic in the editing layer, in sheet_options, next to note_clipboard and tool_editing, rather than inline in the editor. That matches how tools are delegated. The helper's header needs including here. Because the command always returns true, the helper must cope when no track is current, and I still need to check that. A test should confirm that answers reports the command and that running it twice restores the original notation.